The CAN handlers, event counters, PGN registry and the small locked-value template all guard their shared state with Qt's mutex classes. That ties even plain, header-only synchronisation helpers to QtCore, and it leaves the codebase without one clear convention for locking. I want the internal locking throughout these classes to use the standard C++ mutex facilities consistently. Nothing visible should change: the same members stay protected, locks are held for the same scopes, and the public API and behaviour of ReplayCanHandler and the other classes stay exactly as they are.

In ReplayCanHandler every accessor that touches shared state opens a scope-bound QMutexLocker on m_mutex. That covers transceivers, transceiversCount, addRecording, the start/stop/send/receive implementations, and the const getters loadedFrameCount, skippedLineCount, loopPeriodUs and loopsCompleted. The other classes follow the same pattern. None of them ever calls unlock() or relock() on the locker, and none needs a recursive lock. Each lock is taken once and released at the end of its block.

Because of that, std::lock_guard is the right replacement, not std::unique_lock. It gives exactly the RAII semantics the code uses today and nothing more. With C++17 class template argument deduction I can write std::lock_guard locker(m_mutex) without naming the mutex type. That keeps each lock site short, and the change stays mechanical. The project probably already builds as C++17, but I need to confirm the standard setting. In this file the include of QMutexLocker becomes <mutex>.

The member types matter as well. std::lock_guard only needs lock() and unlock(), so it would happily lock a QMutex. The code would still compile if I changed only the lockers, and I would end up with a half-done mix that is easy to miss. So I change the mutex members themselves to std::mutex as I go. The locked-value template has a mutable QMutex that becomes a mutable std::mutex, and it no longer needs the QMutex headers. The J1939 registry's static s_mutex becomes a std::mutex. ReplayCanHandler's m_mutex still needs a look in its header. It has to stay mutable so the const getters can lock it, and the same check applies to the other handlers' m_mutex and m_cacheMutex.

I don't want to change behaviour, so I keep every critical section exactly where it is. In setTransceiverImpl the path is copied under a short lock, the file is parsed without holding it, and the lock is taken again to install m_frames, m_skipped and m_loopPeriodUs. That split stays. receiveMessagesImpl keeps building its batch inside an inner block so the lock is released before the messages go out. startImpl still calls setLastError while it holds the lock, as it does now. Swapping lock types does not make that call any more or less re-entrant. TrafficCalculator's shift still emits its signals inside the locked block; I leave that alone here, because reordering it would be a separate decision.

Both QMutex and std::mutex are non-recursive, so any code path that locked the same mutex twice would already deadlock today. The new type adds no new hazard there. std::mutex is neither copyable nor movable, just like QMutex. Classes that hold one by value should therefore be unaffected, but a quick compile across the tree will confirm it. After the change I should search for any remaining QMutex or QMutexLocker, or any include of them, that I have missed.

The existing tests are the main guard here. TestCanHandler goes through the same conversion, so the handler and dispatcher tests exercise the new locks on every call. A useful extra test would drive ReplayCanHandler's receive loop from a worker thread while the main thread polls loadedFrameCount and loopsCompleted. It should check that the values stay consistent and that the test finishes without deadlocking, which pins down that the lock scopes did not change.